When the live mode starts, the speech model only begins loading after the host's "init" message arrives. On slow machines that delays the first transcription for no good reason. The model for the likely locale should load while the host is still writing "init". This should happen only in the live mode and only when transcription is available. The one-shot modes (--locales, --install, --release) must never load a model.

Today the live session does nothing until "init" is read, so model loading sits on the critical path. I want a platform hook the live mode calls early, before it reads "init", that lets the speech services get a model ready. On Linux that hook hands a chooser to the pool's preloader. The chooser recalls the last used locale, or falls back to the current one, matches it against installed models, and finds that model. Because the choice runs on the preloader too, reading the first line waits on nothing. The analyzer needs the same last-locale store so it can record what the session actually uses. The mode gate is where this belongs, and only after the availability check, because it makes no sense to anticipate on a machine that cannot transcribe.

The test needs the scripted speech fake to count anticipations. It should pin down exactly one for plain "earshot" when available, zero when unavailable, and zero for each of --locales, --install and --release. The one-shot modes still get an init line as input, so the test shows that even an init line triggers no preload there.